The preference key strings ("kelvra.device.token", "kelvra.profiles.cache", "kelvra.imported.links") are scattered as class constants inside ProfileService and ImportedServers. This makes the stored keys hard to audit or change together. The keys should live in one shared place. The feature sources should sit under a features/ tree and be included by full path.

Today ProfileService declares tokenKey and cacheKey as static constexpr members, and ImportedServers declares linksKey the same way. So every place that reads or writes the preferences, tests included, reaches into whichever class owns the key. That ties the storage layout to those classes, and there is no single list of what the app persists. I want one core header with the keys in a shared namespace. ProfileService's token(), registerDevice(), fetchBackendProfiles() and cachedProfiles() will then use app::preference_keys::deviceToken and profilesCache instead. Using that namespace also keeps the keys out of any one feature.

The key string values must stay exactly as they are, or existing installs lose their token and cached profiles. A test could pin the literal strings. The header also moves its includes to the features/ prefix (importserver, vpn/data, vpn/domain), so every include across the tree has to follow, including the test support fake_backend. The tests that used ProfileService::tokenKey and cacheKey need to switch to the shared names. Any other user of ImportedServers::linksKey probably needs a look too.